When the drug entry dialog runs with translated labels instead of the Chinese ones, the longer text does not fit the current dialog layout and gets cramped or cut off. Translated builds should get a layout wide enough to show their labels in full, while the Chinese build keeps its present layout.

Right now the DrugEntryDialog constructor always passes DRUG_ENTRY_TEMPLATE to platform::BuildDialog, whatever language the labels end up in. That template is sized for the Chinese text. Once platform::TemplateText translates a label, the wider string is still squeezed into the same control geometry. A wider template, DRUG_ENTRY_WIDE_TEMPLATE, has to exist alongside the original, and I still need to check that its control IDs match, because the constructor fetches IDC_TRADE_NAME, IDC_ENGLISH_NAME, IDC_PINYIN and others from the returned map.

To decide which template to use, I can run the first control's label in DRUG_ENTRY_CONTROLS through TemplateText and compare the result with its raw UTF-8 form. If it comes back unchanged, no translation is active and the narrow template stays. Any other result means a translation is loaded, so the wide one is used. This depends on that first label being translated in every shipped language. If a translation leaves that label identical to the Chinese, it would wrongly get the narrow layout, so that needs a look. Tests should check that an untranslated run builds from DRUG_ENTRY_TEMPLATE and a translated run builds from the wide template with every expected control present.